A 2D canvas that is drawn off-screen and then shown on the screen through the screen's drawing buffer costs an extra full copy every display frame: its picture is first copied, flipped upside down, into a separate texture that the screen then shows. Clips also do not hold across frames. Once a frame is flushed, later drawing is no longer clipped, and save and restore do not keep them. I want shown canvases to reach the screen without that intermediate copy, correctly oriented and scaled. I also want a clip to stay in force until a restore ends it, as it does in browsers.

Today `CanvasRenderingContext2D` keeps a second texture, `shown_`, for the on-screen case. `drawToDrawingBuffer` and `drawAtOwnSize` point the main context's drawing buffer at it. `flushOnScreen` renders the snapshot and then calls `blitSnapshot(shown_->texture(), true)` to make the upside-down copy the drawing buffer expects. That is one more draw of the whole picture per frame, plus a texture held only for that. `CanvasState` carries the transform, styles and alpha into each new renderer frame, but it has no clips. A clip made before a flush or a new frame is simply gone.

For display, I want the drawing buffer to sample `snapshotTexture_` itself, with a flag saying it needs flipping, and to scale and flip in the one pass it already makes. That lets `shown_` go. The catch is that `renderSnapshot` can move the canvas to a new texture while a pending draw of the picture keeps the old one. So the screen cannot be set once and left. A new private `showSnapshot` re-points the drawing buffer at the current snapshot texture on each flush, and only when the main context's owner is this canvas and it has a drawing buffer. While I'm in `renderSnapshot`, a blank picture of unchanged size should have its storage cleared instead of reallocated. Fresh storage every frame would make the GL allocate and fill every byte.

For clips, `CanvasState` gains a list of shared pointers to const `ClipShape`, first made first, matching what the path renderer holds. Shared, immutable shapes make save copies cheap. A restore just drops the pointers. `applyState` hands the list back through `setClips` when a frame begins. `ClipShape` only needs a forward declaration in this header. The path context side, which re-records clips after its backend flushes, still needs a careful look.

Tests should cover these cases. A clip set before a flush still limits drawing after it. Save, then clip, then restore lifts the clip across frames. A shown canvas appears the right way up and scaled. Resizing a shown canvas, or replacing its texture mid-frame, keeps the screen on the current picture.